Chord searches for big chords on many strings run on a single thread and take a long time, even on machines with cores sitting idle. Searches should be able to use several threads, and the user should be able to choose how many, both in the calculator and on the command line. The result list, and any saved text or HTML file, must come out exactly the same whatever the thread count.

Today a chord run only produces fingerings one at a time through Next, and the callers, like the command-line chords command, loop over it on the calling thread. I am splitting the search across threads with a run that can go to its end on N threads and merge into one result list. The catch is ordering. If each thread appends as it finds rows, the list order depends on scheduling, and the saved files would differ run to run. I could sort afterwards, but that would change what an unsorted list shows compared with a one-thread run. So the merge has to keep exactly the one-thread order, and the exports should then produce the same bytes without any change to the export code.

The export test should prove the bytes match. I will search the six-note C, D, E, F, G, Bb chord, check the count stays 59616 for 1, 2, 3 and 8 threads, set the current row, and save both the text and the HTML. Each multi-thread output must equal the one-thread output. A 3-thread run matters because it divides the work unevenly, and an 8-thread run matters because it can give threads more than there are cores. A final check on the text size guards against two empty files comparing equal.